The benchmarks that set a plug-in's time beside "the least any plug-in must do" each write their own copy of that baseline. The archive benchmark builds its listing, lookup and extraction floors and its test archives inline. The picture benchmark and the Wine host program each keep their own copy of the decoding floor, and those copies can drift apart. I want each floor defined once and used by every benchmark that needs it, native or under Wine, so the ratios we report and hold targets against measure the same thing everywhere.

In the archive benchmark today, the listing and lookup floors are written out inside their benchmark functions. BM_ListingFloor does a LocalAlloc with LMEM_FIXED | LMEM_ZEROINIT sized to (records + 1) * 428, reads the 19-byte-per-record table into it, and memsets the list. BM_LookupFloor reads the table into a vector. extraction_floor allocates a moveable block of kBigEntry, seeks to 4096 in the data file, reads the entry, and writes it to kOutFile when to_file is set. The same file also generates its inputs: table_name, put_be32, make_table and make_big_archive all live here. Nothing in the floors checks whether fopen succeeded before fread or fwrite.

The problem is duplication of the yardstick itself. The picture floor already exists twice, once in the native benchmark and once in the Wine host program. Each copy does a LocalAlloc, a memset of 0x40 over the whole block, a memcpy of the source, and a free. If one copy is tuned and the other is not, native and Wine ratios stop being comparable. The archive floors are in the same position as soon as a second consumer wants them. The table and big-archive generators are also plain test fixtures that another benchmark could use. So I'm moving the floors into a shared floors header and the archive writers into a shared archives header, under the bench namespace.

I could have kept extraction_floor as a State-taking helper and just moved it. But that ties the floor to Google Benchmark, and the Wine program times with its own median_seconds loop. Instead each floor becomes a plain function that does one iteration and reports success: listing_floor and lookup_floor take the path and record count, and extract_to_memory_floor and extract_to_file_floor take the data path, offset 4096, and kBigEntry, plus kOutFile for the file variant. The benchmark loops call them and, when a call returns false, pass "short read" or "short copy" to SkipWithError. make_big_archive takes the table path, data path and entry size as arguments so the constants stay in this file, and table_name comes in through a using declaration. write_file stays here because main still writes bench_out.keep with it. The header comment shrinks to a pointer at the floors header, so the floor's definition lives in one place.

On edge cases: the shared functions should probably treat a failed fopen as a failure rather than reading through a null FILE, which the old inline code did not guard against. The listing floor's list size and zero-filling have to match what the old inline code did, or the listing ratio moves for no reason. The extraction floor must still seek past the 4096-byte lead-in that make_big_archive writes before the entry.

Other places move along with this. The picture benchmark and the Wine program call picture_floor. The picture floor's comment now describes a zero-filled block with the source copied in and the other bytes written once, so it is cheaper than the old memset-everything version. That is probably why the BM_GetPictureMemory target tightens from 6.0 to 4.0. The Wine program also pulls median_seconds from a shared timing header. The ratio report prints targets with %.2g, so a fractional target does not round misleadingly. The name lookup gains a fast rejection on the first byte, which should help the lookup ratio against its floor.

For testing, the main thing to pin down is that the archive floors return the same byte counts as before. The listing and lookup floors should read exactly records * 19 bytes, and the extraction floors should copy exactly kBigEntry bytes starting at offset 4096. Native and Wine runs should report floors built from the same function. A missing data file should turn into a skipped benchmark, not a crash.